When RegEnumValueA is given a value-name buffer or a data buffer that is too small, it should do what Windows does. It should return ERROR_MORE_DATA, report the value's type and the data size needed, and leave the caller's name buffer, name length and data buffer untouched. Today only a too-small name is handled that way. Callers that retry with bigger buffers depend on getting exactly these answers, and the test should cover every combination of too-small buffers.

At present RegEnumValueA copies the name out first through copyNameOut. If that fails, it reports the type and data size through copyValueOut with no data pointer and returns the name's status. If the name fits, the name is written and copyValueOut handles the data. A too-small data buffer is only caught after the name and its length have already been written to the caller. So the result depends on which check happens to fail first, rather than on whether the call can succeed as a whole. The existing test checks a too-small name and a small data buffer paired with a big name buffer, and it checks type and size but never whether anything was overwritten.

I'll decide both things before writing anything. The name fits when its length plus the terminator is at most *lpcchValueName. The data fits when lpData or lpcbData is null, or when the data size is at most *lpcbData. If either check fails, I report the type and size and return ERROR_MORE_DATA. Only then do I copy the name and the data. Handling the data-too-small case inside copyValueOut would still leave the name written, so the check has to come first. The null-data case must still succeed, because a call asking only for the size depends on it. The test should run these pairs: name too small, data one byte short (19), both too small, and both zero. For each it should assert ERROR_MORE_DATA, type REG_SZ, a size of 20, the length unchanged, and sentinel contents in both buffers.